Several GUI tests each define their own throwaway clock that advances on every read so a run stays responsive. The copies differ only in step size and whether they count reads. I want one shared, reusable moving clock in the test support so the tests stop duplicating this.

This test builds a local struct implementing IClockSource. It holds its own mutable tick counter starting at 0, returns 5 ms more on each TickCountMs read, and reports a fixed date of 45358.0. The messages, variables-list and run-control tests each have a near-identical struct. Those advance a fixture TFixedClock's Ticks by 60 and forward its Now, and the run-control one also counts reads through a pointer to a local int. The duplication exists only because no shared helper covers "advance a fixed clock by N on each read".

I'll add one helper built on a TFixedClock base, with 60 ms as the default step and a Reads counter. That lets the run-control test check moving.Reads instead of wiring its own counter. This test has no fixture clock, so I give it a local TFixedClock with Now set to 45358.0 and a step of 5. That keeps its behaviour only if TFixedClock's Ticks starts at 0, which I still need to confirm. Each test should pass unchanged, and the run-control test should still see at least one read.